Two things about a record go unreported. When a record file ends with a few values after its last full group of eight, those values are dropped without a word. The header's stated Max. Acc. is never compared with the record's own peak, so a wrong scale factor or damaged samples slip through unnoticed. I want a warning naming the record file for each. For trailing values, give the count, with singular and plural wording. For a peak mismatch beyond a small tolerance, give both peaks and the header's scale factor. A header whose Max. Acc. is blank or unreadable should not be warned of.

Today `warn_of_record` reports sample lines with ignored values, over-capacity records and empty records, but not values that follow the last full group of eight. Those values are simply not read. The reader already counts them in `RecordRead::left_out`, so the warning only needs to say so. I want one sentence in both forms: "the last 1 value, after the last full group of eight, is left out" and "the last N values … are left out", each ending with "(samples are read in groups of eight)". It should come before the capacity and empty-record messages. A record of nothing but a five-value tail then warns of the tail first and of holding no samples second. The test cases gain a fifth field for this count, and a zero count must add nothing.

The second gap is the header's `Max. Acc. (gal)`. It is the one fact in the header that cross-checks the scale factor against the samples, and nothing compares it today. I am adding `warn_of_header_peaks`. It takes the three file names, the three records and the calibrated series. For each component it reads the stated peak through `header_facts(r.header).max_acc_gal`. It then takes `peak_magnitude` over the first `min(held.size(), nt)` calibrated values, which are mean-removed and scaled. Stopping at the count matters because values past `nt` can stand in the series. The test puts a 9.0 there and expects it to be ignored.

For the tolerance I use `header_peak_agrees`: 0.0005 gal plus 0.1 % of the stated value. With an own peak of 3.868, a header of 3.872 is within 0.004372 and passes. A header of 3.873 or 3.8 is warned of. A blank or "n/a" Max. Acc. yields no stated number and is skipped. Zero counted samples and a non-finite peak are skipped as well, since other warnings and the run's own report already cover those. The message gives the file, the own peak to four decimals, the header's text as written, and the tolerance. It also gives the scale factor when the header has a fourteenth line, so the reader can see which factor is in doubt.

I considered folding this into `warn_of_headers`. That function sees only the records, though, and the peak needs the calibrated series. So the check gets its own function, and `run_steps` calls it right after the header warnings with `std::as_const(s).calibrated()`. That still needs a look to confirm the calibrated series exist by then.

Header facts now seem to be taken by line position. The comment in the direction test says each fact sits on its own line, with Dir. as the 13th. So that helper must build a full header of leading lines instead of just the frequency and direction lines; otherwise Dir. would not be found. The same full header layout carries over to the summary: `summarize` keeps each component's stated Max. Acc. in `data.max_acc_gal`. Other tests then expect the summary's longer column list, including `header_max_acc_gal` and the event and distance columns, and a failed station keeps what its headers state.

The tests should pin down a few things. First, the exact wording and order of the left-out warnings, including singular against plural. Second, the tolerance edge: 3.872 passes and 3.873 is warned of. Third, that samples past the count are ignored, and that blank, unparseable or sampleless cases stay silent. Last, one full message, with the component's file and its scale factor, when only NS disagrees while EW and UD match.